The OZR310 and OZR320 device paths are written out as string literals in several places: the sensor configs, model autodetection, the capture tool and the simulator's file tree. These include the video node, subdev node, hwmon label and driver version file. They can drift apart silently. The paths should be defined once, in a shared platform description, and every consumer should read them from there.

Right now ozr310Paths and ozr320Paths in this header spell out the strings directly: "/run/ozr310/video", "ozr310_temp_sensor_tl", "/run/ozr310/subdev", "/sys/module/cam_ozr310/version", and the matching ozr320 values. The simulator builds the same paths by concatenating "/run/" with the model name and picks the label with a ternary. The capture tool probes "/run/ozr320/video" by hand, and detectModel opens ozr320Paths.videoPath. A rename in the driver would have to be mirrored in all of these places. I'll take the values from kyr::platform::OZR310_DEVICE and OZR320_DEVICE in kyr/sensors/ozrDriver.h. The configs stay constexpr, so those descriptors must be constexpr with const char* members. The numeric field (4 and 12) stays as it is.

Rather than rewrite OZRSensorConfig, I keep it and fill it from the descriptors, so that callers like open() keep reading the same fields. A test should check that each config's fields equal the descriptor's values. It should also check that autodetection still prefers the ozr320 when both video nodes exist.